Opening a file through CreateFileA can end up with a handle on the wrong file. If another process holds the file's lock and renames or replaces it before letting go, our open still succeeds, but on the old file under its new name. The next start does exactly this: it renames WININIT.INI to WININIT.BAK, so a program writing WININIT.INI at that moment writes into the backup instead. A successful CreateFileA should always return a handle on the file the name refers to when it returns. If that can't be settled, it should fail with a sharing violation.

CreateFileA opens the host path without O_TRUNC and then tries a non-blocking flock, exclusive when shareMode is 0 and shared otherwise. If the lock is refused, it closes the descriptor and reports ERROR_SHARING_VIOLATION. Truncation comes later, so a refused open changes nothing. The gap is between open and flock. The descriptor is bound to the inode the name pointed to at open time. If a lock holder renames or replaces the file and then releases the lock in that window, our flock succeeds on an inode the name no longer points to. Everything after that, including the truncate, lands on the renamed file.

After the lock is taken, I will fstat the descriptor and stat the name, and require st_ino and st_dev to match. If they don't, or if the stat fails because the name is gone, I close the descriptor and start over from the access check. That keeps existed and truncate correct for the file actually opened. If the name has vanished, the next open either creates a new file under O_CREAT or fails with ENOENT through error_from_errno, which is the right answer. The truncate stays after the loop, so it only ever touches the file that was checked.

I won't switch to a blocking flock. A Windows open refused by sharing fails at once, and that behaviour stays as it is. Blocking would also not fix the stale inode. I'll cap the loop at kReopenAttempts, eight tries, so a name that keeps being swapped can't spin forever. Running out of tries is reported as ERROR_SHARING_VIOLATION, since from the caller's side it is ongoing contention.

Other code probably needs a look. The boot side now appears to rename WININIT.INI to WININIT.BAK first, under its own lock, before carrying out the renames. That is the pattern this check protects against. This file also needs sys/stat.h if it doesn't already include it. A test should hold the lock from another process, rename the file, create a new one under the old name, and release the lock. It should then confirm that a CreateFileA racing with this writes into the new file and leaves the renamed one alone, and that a missing name without O_CREAT gives file not found.